When the program folder path runs through a symbolic link that leads nowhere, startup does the wrong thing. The link may point at an unmounted disk, or several links may loop. Startup reports the folder as missing and offers to create it, and that creation would fail or put the folder somewhere nobody chose. Instead, startup should say which link is broken and stop.

Today ProgramFolderUsable builds a QFileInfo for the folder. When info.exists() is false, it asks "Pasta do programa não encontrada… Criar a pasta?". A dangling link or a link loop also makes exists() false, so the user is offered a creation that cannot do what they expect. The data-folder chooser already had its own check for this, but that check only looked at the final path being a symlink whose target is missing. It missed broken links and loops earlier in the path. That logic is now a shared helper, brokenLink, with the message text built by brokenLinkText. I'll call the same helper here so all three places report it the same way: the data-folder chooser, the bulk-delete utility's folder check, and startup.

The check has to run before the existence test, or the create prompt wins. I'll pass a closing phrase that fits startup, "abra o programa de novo". The message is a Stop dialog with only Ok under the same "Pasta do Programa" caption, and it returns false. A folder that is merely missing, or one reached through links that work, must still get the old create prompt. The shared tests pin down that brokenLink finds nothing in those cases and finds the first bad link for targets that are missing and for loops.